Three procedurally drawn textures look wrong where the demo uses them. The azure tiles (tegel1) turn to black too soon on the sphere as they darken with distance. Under the title logo, those tiles and tegel3 are added together and come out too bright beside the logo. The blued steel plates (metal1) sit mostly near black, so the square tunnel's light rays smear plain black against white, and the plane's logo clips to white on the polished strips. The tiles should stay blue with distance, the title background should stay darker than the logo, and the steel should cover a full range of middle tones.

In drawTegel1, the glaze is mixed from palette::DEEP_BLUE toward palette::STEEL, the grout from palette::NIGHT toward STEEL, and the diamond cores are filled with palette::NAVY. As I understand the sphere, it darkens by taking the same amount off every channel, so any colour whose blue is not well ahead of its red and green goes to black quickly. I want blues that are plainly blue with little red and green. For the glaze that means a mix from 0x1030E0 to 0x3060FF, for the grout a base of 0x3054B8 that is still mixed toward STEEL, and for the cores 0x1C2C9C. I could change the shared palette entries instead, but other textures probably use them, so I will put local literals in this function only.

The title adds tegel1 and tegel3 together below the logo, and the sum has to stay darker than the logo. The new tegel1 glaze is brighter in blue than before, so I will take tegel3 down by multiplying its result by 0.85. Both textures are still used elsewhere, so I keep the cut small. The title side is also changing: it gets a lighter chrome finish and glass capped at a channel ceiling. That work is separate from mine, but it shows that everything added over the tiles is meant to tint them and not clip to white. I will note the sum in comments in both functions so a later edit to one texture takes the other into account.

In drawMetal1, the steel mixes from 0x04070E to 0x3A4862, then gets multiplied by 1.2 for one temper and 0.6 for the other. Almost the whole plate stays near black. I will move the endpoints to 0x262E40 and 0x8494B0, give most of the weight to the diagonal sheen (0.7, against 0.25 for brushed), and set the dark temper to 0.55. The plates then sweep from dark to light across the picture, and the rays smear real middle tones. I will also rewrite the header comment, because it no longer describes the plates.

The polished strip needs two changes. It gets broader: the half-width goes from 18 to 29, and the offset from the middle line from 30 to 32. I have to check that it still stays clear of the plate edges and the wrap. With PLATE at 128, lx runs to ±64, and 32 + 29 = 61, so the strip ends inside the plate. The stripCover smoothstep, which fades between 5 and 9 pixels from the edge, clips it before the groove anyway. Its colour, now a mix from 0xA6BEDA to 0xD8F0F0, moves to a range from 0xD4E8E8 to 0xE4F8F0. Red and blue stay a little below full scale, so the logo added on top still shifts the hue and does not simply go white. The brushed factor can still push it up to 1.08, so some clipping remains at the brightest points. I accept that.

With lighter plates, the grooves need more weight to still read as seams. I will widen their blend from smoothstep(1.0, 3.5) to smoothstep(2.0, 6.0) of the distance to the edge. The rivet colour and the lighting stay as they are.

For tests, I would pin down three things. The tegel1 glaze keeps blue clearly above red and green after a uniform subtraction. The sum of tegel1 and tegel3 under the logo stays below the logo's brightness, which the new drawTitlePlaneAt should help check at set show times. The metal1 histogram covers middle tones, and no metal1 pixel reaches full scale in red and blue together across a strip.